When another session or a delivery changes a message's flags, an IMAP client with the folder selected is never told. Only expunges, EXISTS and RECENT are announced. These untagged updates are also written out the moment the folder is synced. That can be in the middle of a command, before the continuation request for a literal. Clients should see flag changes once, at the message's current number, and untagged data should never interrupt a literal exchange.

Today SyncSelected lists the selected folder into session.files and sends the differences straight away through the connection. SyncMailboxView only compares message numbers, so it can report EXPUNGE, EXISTS and RECENT but knows nothing about flags. I want the view to remember which flag bits it last told for each message. SyncMailboxView can then emit a FETCH (FLAGS ...) for a message that stays and whose markers differ. When an EXPUNGE is sent, the FETCH has to use the renumbered sequence number. When the session itself reports flags, through a STORE or a FETCH, it should record them with NoteFlags so they are not told a second time.

For the timing, the sync could simply run later, but it happens while the command parses its arguments. So instead I keep the untagged text in a new `pending` string on ImapSession. Send prepends it to whatever reply goes out next. The continuation request for a literal has to bypass this, so those words end up in front of the command's real reply. The field is mutable because Send takes a const session. The comments on Send and SyncSelected need updating to match. Tests should check the order EXPUNGE, FETCH, EXISTS, RECENT, that a second sync is empty, and that a change the session noted itself stays silent.